The monitor's value fields offer only the line edit's standard right-click menu. For the upcoming trend view, a numeric field's context menu should also let the user send that reading to the trend. The usual cut/copy/paste entries must stay exactly as they are.

Right now ValueFieldEdit is a plain QLineEdit subclass with only font handling. Its context menu is Qt's default, so nothing outside the class can add entries to it. MonitorWindow::registerValueField is about to offer trendable fields, those passing IsTrendable, to the trend window through that menu. The edit therefore needs a way to accept extra actions.

I'll keep a QList<QAction*> that is filled by addContextAction. I'll also override contextMenuEvent to build createStandardContextMenu(), append a separator and our actions only when the list is non-empty, set WA_DeleteOnClose, and popup at the event's global position. That way fields with no extra actions still show a menu without a separator. I prefer this to Qt::ActionsContextMenu, because that policy would replace the standard entries entirely. The edit doesn't own the actions, so the caller has to parent them so they outlive the menu. A test should check that the standard entries stay first, that our actions come after a separator, and that there's no separator when the list is empty.